When an ARA document's audio source was recorded at a different sample rate from the one the plug-in processes at, the region is not played. It is skipped, and the log says it was "not rendered" because the source rate and the processing rate differ. A 44.1 kHz recording in a 48 kHz project, or the reverse, is normal, so these regions should play. They should be converted to the processing rate with high fidelity, without changing the region's timing, and they should start from the right point in the source. A regression test should check how accurate the conversion is.

Right now `PlaybackBinding::prepare` checks `src.sourceRate != sampleRate`, logs that the region is not rendered and moves on. Every position in that function is worked out with `framesAt(..., sampleRate)`. That includes the first source frame taken from `src.modStart`. This is only correct because the two rates are known to be equal. If I just delete the check, the modification start would land on the wrong source frame, and the pitch and duration of the audio would both be wrong.

My plan is to keep source positions and output positions apart. The first frame read comes from `framesAt(src.modStart, src.sourceRate)`. The number of output frames comes from a duration in seconds, the smallest of `playDuration`, `modDuration` and the source samples left after `first` divided by the source rate, converted with the processing rate. A mismatch then goes through a rate converter that is designed once per source and target rate pair. If `design` fails, the region is skipped. Reading a contiguous span of source frames into left and right buffers becomes its own helper, `readSpan`. It reads in `kPrepareChunk` pieces, copies a mono source into both channels and sends channels past the second to scratch. The converter can then work on plain float arrays. I considered a simple linear interpolator, since the code structure would allow one, but it would not reach the accuracy I want. So I'm using a real band-limited design in its own header.

There are edge cases to handle. `first` can be past the end of the source, so I clamp it with `std::min(first, src.sourceSamples)` to keep the remaining-seconds term from going negative. The prepared-frame budget now counts output frames, which is still the right unit. The converter needs source samples beyond the span it outputs, so the reader has to fetch some margin around the span. That margin must be clamped to the source bounds. When the rates already match, the direct path should stay as it is.

The test should pin three things. The first is the sound: render a sine region at several rate pairs, 44.1k→48k, 96k→44.1k and 22.05k→48k, with tones from 1 kHz up to fairly close to Nyquist. Compare the output against the ideal sine, sampled at the project rate, at time `(at + n)/projectRate - 0.5`, since the region starts 0.5 s into the source. The second is the error, which should be below -90 dB relative to the signal. The third is that both channels of the mono source match. Printing the measured dB helps when tuning the converter. I'll render the middle of the region so the edges don't distort the measurement.